Two places encode code points as UTF-16 surrogate pairs: AppendUtf16 for std::u16string, and the wide-string conversion for std::wstring on Windows. They repeat the same logic. The encoding should live in one place so both kinds of 16-bit string share it and cannot drift apart.

Today AppendUtf16 is declared in the header and defined out of line for std::u16string only. The wide-string helper AssignWide copies its body by hand with wchar_t casts: subtract 0x10000, emit 0xD800 | (code >> 10) and 0xDC00 | (code & 0x3FF), or a single unit below 0x10000. Overloading AppendUtf16 for std::wstring would still duplicate the body. So I am writing one header template over the string type that takes the unit type from value_type, and keeping AppendUtf16 as an inline wrapper so its callers stay as they are.

The template goes in the header, so the out-of-line definition has to go, and AssignWide calls the template with the decoded code point or U+FFFD. wchar_t is 16 bits on Windows, which is where that helper runs, so the casts come out the same. A test should check one code point below 0x10000, U+10000, and U+10FFFF for both string types, and should pin the surrogate units produced.